The one-pass rule fade on AVX-512 machines reads its per-pixel levels by gathering them from the 256-byte table. On processors with AVX-512 VBMI, those levels could instead be looked up in byte tables. That would make a second kernel, and the fade entry would pick it when VBMI is present. The existing test covers only the gathering kernel and only widths up to 40. It must check the new kernel against the same two-pass result. It must also reach widths past a 64-byte block of rule bytes, so that block boundaries and tails are covered. On machines without VBMI, that kernel's check should be skipped.

Today RuleFadeInOnePassGivesTheTwoPassPixels builds two level tables. One is a fade-shaped table: 255 below index 96, 0 from 160 upward, and a ramp of (160 - i) * 4 - 1 between. The other is wholly random. For each table the test runs every width from 1 to 40 with a random height of 1 to 4 rows and random row slack in every picture. It compares pixel_lib::RuleFadeRowsAvx512 with a copy of the first source followed by RuleBlendRows32 of the second. It skips when the machine lacks AVX-512 BW or the SIMD level is below AVX2.

I am adding RuleFadeRowsAvx512Vbmi, which takes the same arguments and looks the levels up in byte tables instead of gathering them. RuleFadeEntry will call it in place of the gathering kernel whenever UseAvx512Vbmi() holds. That means the test has to check it with the same reference. The new kernel works through the rule in blocks of 64 bytes. Widths up to 40 never fill even one block, so the main loop and the step from block to tail would go untested. I will add widths around and beyond 64: 63, 64, 65, 79, 128, 143 and 200. Those cover one short of a block, exactly one block, one over, a block plus a partial tail, two full blocks, two blocks plus a tail, and a larger mixed case. The wider widths also run through the gathering kernel, which does no harm and adds coverage there.

I could copy the test for the VBMI kernel. I would rather run both kernels through one body. I will keep a small array of entries, each with a display name, a function pointer of the shared signature, and a flag saying whether it can run. The gathering kernel always runs once the outer skip has passed. The VBMI one runs only when MachineHasAvx512Vbmi() reports support. The kernel's name goes into the SCOPED_TRACE, so a failure says which kernel, which table and which width.

The random generator stays seeded with 26, and it is shared across both kernels. The second kernel therefore draws different pictures and tables from the first. That is fine, because each case is checked against its own reference and nothing depends on the two kernels seeing identical data. The ramp table is fixed either way. The random table is drawn again for each kernel, which if anything widens what gets tried.

Some edge cases matter. A height of one row exercises the kernel with no row slack applied between rows. Row skips that differ between the destination, both sources and the rule catch any mistake of mixing up the pitches. The ramp table's runs of 0 and 255 test the all-first and all-second ends of the blend. The random table tests any level in any position, where a wrong lane in a byte-table lookup would show. ASSERT_EQ on the whole memory block, slack included, confirms that nothing outside the area is written, and in particular nothing past the tail of a 64-byte block.

Outside this test, the header declares the new kernel, and RuleFadeEntry chooses between the two kernels at the call site. The entry-level tests probably need a look to see whether they force the VBMI path on and off. This kernel test pins the pixel results directly.